Programming an AT89S5x through a USB serial-to-SPI adapter is slow. Every byte waits for its answer before the next goes out, so the adapter's latency is paid once per byte. A write also programs and verifies the whole flash even when the program fills a single page. I want reads and writes to keep the line busy, with each answer still matched to its own byte. A write should touch and verify only the pages the image uses, and report those counts, e.g. "1 page written, 1 page verified".

Today AT89S5X runs the link itself through a private LinkSession and Send, Exchange and ReadAnswer. Exchange is a write followed by a read, so every byte pays a full round trip. ProgramEnable, ChipErase, WriteLockBitsInstruction and FailOn sit beside the device logic. The class also sums lock-step exchange time in ExchangeTiming, which only tells us the answers are being held back by a USB adapter's latency.

I am moving the wire protocol into its own session object. It opens the port, pulses reset on RTS, checks Programming Enable and closes, and it runs any number of instructions in between. It counts the answers still owed, so page writes and streamed reads can send bytes ahead of their answers. Any instruction that needs its answers first collects the owed ones. Keeping this bookkeeping inside AT89S5X would tangle it with the memory logic. It belongs to the lifetime of one open link. AT89S5X keeps kPageSize (256) and the progress reporting. LockStepTiming and lockStepTiming go away, and whatever reads them, probably the CLI, needs a look.

There are edge cases. Answers from an earlier operation can still arrive after its port closed, so input is purged after reset. A line that echoes AC 53 00 69 must still fail as a loopback. A lost answer has to surface as missing, never as the next byte's answer shifted into its place. The tests should pin down the bytes on the wire, with one enable and then each instruction in turn. They should also check that a read after erase and page writes gets its own data, on an instant line, a paced line and a latency line. The CLI tests need the new page-count messages.